The base component never records which platform release it is running on, so each vendor component has to work this out itself, and the report's platform name can end up blank or inconsistent. The base should fill in the release code itself, and an unrecognised release must not wipe out a platform name recorded earlier.

Today CBaseCmp discovers devices and works out an update decision, but nothing in it sets report.platformName. I am adding a CBaseCmp::detectPlatform that asks the shared platform layer for the release code, probably through detectReleaseCode from framework/platform.h. It stores that code only when it is non-empty. An empty result means the release is unrecognised, and overwriting with it would destroy a value set earlier, so that case leaves the field alone. The method always returns 0 because no failure path exists yet. The fchba enumerate header probably comes in for related detection, and I should confirm it is actually needed.

At the same time the header turns pciIdText, splitVersion, compareVersions and toUpperWide into inline forwarders to the shared framework/version_rules functions. Any out-of-line definitions of these in this file must go, or they will clash with the inline ones. Tests should check three things: a recognised release sets platformName, an empty code keeps the previous value, and the return value is 0.